If the program is killed by a signal just after it creates a temporary file next to a target path, that file stays on disk. The file gets registered for cleanup only after it exists. Every file the program creates should be cleaned up, even when it is interrupted.

CreateTemporaryBeside builds a candidate name from the file name, our pid and a random number. It opens the candidate with O_CREAT|O_EXCL and only then hands it to LeftoverFiles::Watch, together with its "-journal" sibling. A signal that lands between the open and the Watch leaves an orphan file that nothing removes. The fix is to watch the candidate before the open. If the open fails, I stop watching it with Unwatch, because in that case the file is not ours. On EEXIST I am not worried about that file. Since the name contains our pid, a taken name almost certainly belongs to a long-dead process that reused the same id, so briefly watching it is harmless. I'll note that in a comment.

The "-journal" name can stay registered after success, because it is only a possible later companion. The same ordering fix belongs in the GeoNames download, which also watches its zip after opening it. There the watch can simply move earlier with no undo, since a failed truncating open leaves nothing useful to keep. Testing the signal window directly is hard. A test should at least pin down that a failed candidate leaves no watch registered, and that a successful one is watched together with its journal.